The topic list editor and the circuit/host name list editor each track the selected line, whether an entry is being added or edited, and the edit box text, using their own copies of the same flags. They reset them by hand in several places. I want that bookkeeping in one place so both editors behave identically and cannot drift apart when one of them is fixed.

Today TopicListModel keeps selection_, adding_, editing_ and edit_text_ as loose members, and NameListModel has the same four. Each model sets and clears them step by step. select copies the line text and sets editing_. add sets adding_ and editing_ and clears the text. ok or store_name clears both flags and empties edit_text_. The visibility getters derive from editing_. Because the duplicated code is spread across two classes, a forgotten reset in one of them would leave the edit box showing after an add. I am replacing the members with one EntryEditing object held as state_, exposing edit, add, remember, finish, forget_selection, selection, adding, editing, edit_text, edit_visible and add_visible. A shared base class would also work, but composition keeps the models' own fields and constructors untouched.

In TopicListModel::ok I read the selection once into a local before branching. The adding case has to win over a stale selection, as it does now. In NameListModel the chooser path only remembers the line instead of entering edit mode, and fill drops a selection that points past the end. That is why remember and forget_selection exist separately from edit. Tests should check that the edit is visible after select, that add hides the Add button and clears the text, that finish restores both, and that a chooser's preselect carries through to chosen_position.